When a supplier's CPF/CNPJ field holds text with no digits, such as "ISENTO", "N/A" or " ISENTO ", the credor file treats it inconsistently. The first such supplier is written without the "não pode ser vazio" error because its text is not blank. Every later one shares its key and is reported as empty. Any value without digits should count as an empty number for every supplier type. Each such supplier should get the same "CPF/CNPJ do Fornecedor … não pode ser vazio!!!" message, and only the first should be written, under key "0". Users then see every undocumented supplier, not all but one.

In geraCredor each supplier's key comes from formatarCampo("I", pessoa ? 11 : 14, numero), and the key is checked against cdstemp. When the key is already taken, the code reports the empty-number error only if SomenteNumeros(numero) is empty, then returns. When the key is new, the supplier is written and its number is judged by a different test, numero.trimmed().isEmpty(). So a number like "ISENTO" passes as non-blank for the first supplier and probably goes on to CPF/CNPJ normalization and checks. The next supplier with a digitless number collides on the same key and is reported as empty. One supplier ends up judged two ways depending on its order.

The fix is to decide once whether the number has digits and use that answer in both branches. I compute semNumero = SomenteNumeros(numero).isEmpty() before building the key. The duplicate branch uses it, and it replaces the trimmed() test in the written branch. I could instead widen the trimmed() check with more special cases, but digit stripping already decides "no number" for duplicates. One definition keeps the two paths from drifting apart. A blank or whitespace-only number has no digits either, so those cases are still caught as before.

The edge cases are the supplier types and the padding. Types 01, 02 and 03 may differ in the key width (11 or 14), and " ISENTO " has surrounding spaces. The test expects every digitless number to collapse to the key "0", so they collide regardless of type. Only the first supplier in row order is written, and the rest are only reported. The normalization branch now runs only when there are real digits. I still want to check what it does with such numbers in other paths.

The test clears DESPES and inserts three suppliers, one per type: "ISENTO", "N/A" and " ISENTO ". Each has one 2021 expense. The test then runs geraCredor for the third bimester. It should pin down that Credor.xml holds a single CodCredor "0" named "Empresa Isenta". The log should hold the empty-number message for all three suppliers, in order, with their codes. The summary should mark the file as having blocking errors, with a count of 1.